The catalog tests run against H2, PostgreSQL and HSQLDB only. MariaDB, which the driver now has to serve, is never exercised, in either its narrow or its wide variant. The tests also bake in per-engine guesses. They assume every engine except PostgreSQL folds names to upper case and has a PUBLIC schema, and each test writes its own procedure DDL. We want the catalog suite to run against MariaDB as well. Where MariaDB legitimately differs, the expectations should follow what the data source itself reports instead of the engine's name, so that adding engines stays cheap.

Right now the `Catalog` fixture decides identifier case from `GetParam().engine`. `Id()` uppercases unless the engine is PostgreSQL. The schema listing in `TablesAndEnumerations` expects a `public`/`PUBLIC` row. The procedure fixture is written out twice, in `Fixture()` for `%r` and in `ProceduresAndTheirColumns` for `%q`, each with a PG/HSQLDB/H2 branch. `SetUp` skips only with "no PostgreSQL instance", which is misleading for any other engine. MariaDB breaks several of these assumptions. It does not fold table names the way the others do, it has no schemas, it stores NUMERIC as DECIMAL, and its type names for BIT, long text and long binary differ.

Rather than adding yet another `engine ==` branch to `Id()`, I ask the connection. After allocating the statement, `Connect` reads `SQL_IDENTIFIER_CASE` into a member `icase`. `Id()` then uppercases on `SQL_IC_UPPER`, lowercases on `SQL_IC_LOWER`, and leaves the name alone otherwise. This matches what an application would do, so it also tests the driver's own `SQLGetInfo` answer. The keyset cursor test elsewhere moves the same way, reading the case and the identifier quote from the data source. In the same spirit, the schema check first reads `SQL_SCHEMA_USAGE`. Without `SQL_SU_DML_STATEMENTS` I expect an empty schema list, otherwise the PUBLIC row as before. The skip in `SetUp` switches to `KvtSkipReason`, which returns the actual reason or an empty string.

For procedures I fold both copies into one `CreateProcedure(name)` with an engine switch: PG plpgsql, HSQLDB `BEGIN ATOMIC`, and MariaDB `BEGIN … CONCAT(io, 'x') … END` because `||` is not concatenation there by default. H2 keeps its ALIAS. It picks `max` for `%r` and `min` for `%q`, so the two routines stay distinct just as the duplicated code had them. PG keeps unbounded `VARCHAR`, and the others share a `VARCHAR(20)` parameter list. Getting rid of the duplication also means the numbering-restarts check in `ProceduresAndTheirColumns` creates its second routine with exactly the same shape as the first.

Some differences are data, not behaviour. In `ColumnsReportOdbcTypes` I pick the expected DATA_TYPE for `amount` from the TYPE_NAME the catalog itself returns. If row 3's type name is `DECIMAL` I expect 3 (SQL_DECIMAL), otherwise 2. The `rows.size() > 3` guard keeps a short result from indexing out of range. The comparison then still catches a missing column. `TypeInfoFiltersOnOdbcTypes` gets MariaDB's names: `BOOL`, `LONGTEXT`, `LONGBLOB`.

`MetadataIdTakesNamesAsIdentifiers` is written around folding plus `"` quoting. When `icase` is neither upper nor lower I skip it with a message saying those cases are not written yet. Guessing at MariaDB's rules there would make the test assert something unverified. That is an honest gap, not a pass.

The new entries in `kSources` are `MY` (`tarvexbs`) and `MY_wide` (`tarvexbw`), both `ENGINE_MARIADB`. The params, fast-path and keyset suites gain the same sources, with matching MariaDB DDL or documented skips. The tests should pin down a few things. `Id()` follows the reported `SQL_IDENTIFIER_CASE`, and for PG, which reports lower case, the result stays the same. A schema-less source lists no schemas. Procedure columns number from one for each routine on every engine. `DECIMAL` maps to 3 while `NUMERIC` stays 2.